If a channel dial arrives while the USB analog adapter is restarting, the dial's acknowledgement is taken for the reset's. The start sequence (version query, line count, line modes, channel announcement) is then skipped. A restart must always run the full start sequence. Dials sent during a restart should be dropped, not sent. A new hardware ID set from the host should also restart the adapter without racing the worker.

Today DoAction sends the digits of actChanDial in any state. SendCommand with wantAck then forces stWaitForAck. When that happens during stWaitForReset, the dial's acknowledgement stands in for the reset's, and the worker skips ahead past the version and line setup. My fix is to check for a working state under Guard before dialling: Work, or Work waiting for an ack. If the adapter is not working, I log the dial and drop it. Holding the guard while the digits go out keeps the state from changing mid-dial. SendCommand also needs to move to stWaitForAck only when the adapter is working, so start-up commands cannot disturb the sequence either.

SetHwId calls SetState(stReset) from the host thread, and a step already running can overwrite that state. I'll switch it to RequestReset, which the worker acts on at the top of its next Step. Tests should cover two cases. A dial sent in stWaitForReset must not be dialled, cmdVersion must still be asked for, and a channel reset must still be announced. Once the adapter is back in Work, the same dial must go out.